When the journal-reading menu opens and the saved access profile cannot be read, the error box comes up before the menu is on screen. The same happens when a malformed profile line cannot be repaired. The menu then appears or is brought forward on top of the box and takes the focus, so a screen-reader user ends up on the menu without hearing about the error. The box should appear only once the menu is in front, and the box should have the focus.

Right now Form_Load reads the last credential line. If that fails, it calls reportProfileError straight away with ProfileStep::Read. Inside applyCredentialLine, a malformed line triggers EliminaAccesso, and if that repair fails it also calls reportProfileError at once, with ProfileStep::Repair. Both calls happen during the load, and the load runs before the menu is shown, or before it is brought forward again after a save from the configuration screen. The modal box therefore opens first, and the menu's activation afterwards takes the focus away from it. Form_Load also sets the focus on the first focusable control at the end, which works against the box too.

I will route both reports through one small private member, reportOnceShown, which posts the reportProfileError call with QTimer::singleShot(0, this, ...). That way the box opens from the event loop after showing and activation have finished. Using `this` as the context object drops the call if the form is destroyed first. The step and the reason are captured by value. I prefer this to overriding showEvent or tracking activation, because it covers both the first show and the bring-forward case without extra state. The header needs ProfileErrors.h now, because the declaration uses ProfileStep.

The existing test that makes accesso.txt a directory checks that exactly one box is shown right after showActive. Since the box is now deferred, that check has to become QTRY_COMPARE. The test should still confirm the Stop icon and the text about the file not being read, and ideally that the focus is on the box, not the menu.